The INI file class has tests for single behaviours, but nothing checks how they combine on a realistic messy file. Such a file might have a byte order mark, a repeated section name in another case, mixed line ends, comments, blank lines and no final line end. Edits to it must change only the first section of a name, leave neighbouring text alone and save consistent line ends. Without that, one edit can quietly damage a user's hand-edited settings file.

Existing tests each exercise one feature: Windows line ends are kept, and erasing a section removes every copy. Section and key lookup is case-insensitive, and a repeated section's keys are never read. So "a" resolves to the first [A], and the later [a] with k=9 only has to survive a save. I want one test that layers everything on a single file and compares the saved text byte for byte. That exposes interactions the narrow tests miss. If any of the expectations fail, the implementation in the class itself has to be fixed, not the test bent.

The file starts with a BOM and CRLF, so every saved line should use CRLF, including the LF-only lines and the new last line. A written key loses its original spacing ("k = 1" becomes "k=5"). A new key lands after the last key of the first [A], before its blank line. RemoveSection("b") and RemoveSection("C") should drop just those headers and their keys. The blank line after [A], and the comment and blank lines in the duplicate [a], stay where they are. Writing D and then B after removing b creates new sections at the end under the name as written. They come after the existing blank lines, with one blank line between them and no extra ones. Reads before and after the edits, including ValueExists on the removed section, should match.